Web pages shown in the desktop app cannot reach the routed hosts that the application's own network client reaches. The app sends its https traffic for those hosts through a local routing proxy, and the services there present certificates from their own authority, which the system does not trust. Pages load these hosts directly and get certificate errors. Pages should reach the routed hosts the way the app does. The routed services' certificates should be accepted only for their own host, and other hosts should keep normal trust. When a host cannot be reached, the reason should be logged.

Today `WebKitShared` is built from a list of readable folders. On the first web view, `start()` creates the web context, adds each existing folder to the sandbox, and opens an ephemeral network session. The session has no proxy and only the system's trust. The exported `tqMakeWebKitBackendFactory` takes a pointer to a folder vector and passes it on. Nothing tells the web stack about the routing proxy or the routed services' authority. So a page asking for a routed host goes around the proxy and sees a certificate it cannot verify.

I am replacing the folder list with one settings object, `WebKitEngineSettings`. It carries the folders, the proxy URI, the host-to-route map, the authority file and an optional log callback. The factory entry point takes a pointer to it. The header includes the module header where the type is declared. The code that loads this module and calls `tqMakeWebKitBackendFactory` still needs a look, because it has to fill in and pass the new struct instead of the vector. The folder loop itself behaves as before; it just reads `settings_.folders`.

After the session exists, `routeHosts()` runs. If there is no proxy URI it does nothing, so setups without routing behave as before. Otherwise it sets a custom proxy on the session for the https scheme only, which leaves plain http unproxied. For each routed host it gets the certificate that the route's service shows. It then calls `webkit_network_session_allow_tls_certificate_for_host` for that host alone.

Another option is to handle TLS failures per web view in the backend and accept them there. But that spreads the decision across every view, and it would mean trusting whatever certificate shows up at load time. What I want is to take the certificate once, in the shared session. I load the authority file into a `GTlsFileDatabase`. I connect to the route on port 443 with a 5-second socket timeout. I wrap the connection in a TLS client connection whose server identity is the routed host name, not the route, and I set the authority as its database. A handshake that succeeds means the certificate chains to that authority and names the host. Only then is it kept, with its own reference, and handed to WebKit. The handshake blocks, but routes lead to this machine, so I accept a short wait when the first web view starts.

Every failure path has to clean up and explain itself. If the authority file fails to load, I skip connecting. If the connection or TLS wrapper fails, I skip the handshake. When there is no certificate, the reason is the GError message, or "no certificate" if there is none. I clear the error and unref the connection, client and authority whichever step failed. The TLS stream is closed before it is released. A host that fails is logged as "Web pages cannot reach <host> at <route>: <reason>" if a log callback is set, and then skipped. The other routes still get set up.

A test should check four things. With an empty proxy URI, no proxy or certificate is set. A route whose service's certificate does not chain to the authority, or does not name the host, is logged with a reason and not allowed. A good route results in the certificate being allowed for exactly that host. The readable folders still reach the sandbox through the new settings.